The 3D viewport doesn't render a scene yet. Every frame is just the background colour. The fog, clip-plane and composite settings it stores never reach a rendering context, and GetContext always returns null. Controls, cameras and lights are added but nothing draws them. Picking from screen to world and taking screenshots of the scene aren't possible either.

The viewport should drive a real renderer that owns a context. Each frame it should gather the visible 3D controls, skipping any outside the camera frustum where that applies, and draw them. It should support extra render passes, apply light and scene settings, and expose picking, screenshots and diagnostics text. Without this the viewport can't show anything.

Right now the viewport header declares a TRendererType enum and notes that the renderer and its context belong to a rendering layer that doesn't exist yet. GetContext returns nullptr, and a frame is only the background colour. The scene-wide settings, such as fog, clip planes, FXAA steps and multisample, sit in fields that nothing consumes. The rendering layer now exists. Its header defines TRendererType together with TRenderer and an IRenderingViewport interface. So the enum has to leave this header, and the header must include the renderer header to get it. Otherwise the definition would be duplicated.

IRenderingViewport is how renderers and pass controllers see their viewport. Since FindRenderingViewport walks parents and owners with a dynamic_cast to that interface, TQuillonViewport has to inherit it alongside TControl and IViewport3D. Several of its methods already exist through IViewport3D: GetContext, GetViewportScale and GetCurrentCamera. The new overrides are cheap. The component is this, the size is width and height, and the background is FFill. The main pass renderer is the owned FRenderer, so FRenderer becomes a unique_ptr member. Next to it sits a non-owning FCurrentRenderer, which passes can swap in and out. GetContext stops being inline and returns the current renderer's context. The render pass controllers register themselves in a plain FRenderPasses vector of components. The viewport needs hooks to update the passes on resize and to clean up a controller that goes away.

The frame itself needs a rendering list. I flatten the 3D children into FRenderingList and filter each one through a single decision point. I put that decision in a static helper class, TQuillonRenderingHelper::Renderable, rather than a private method, because the render pass controllers probably need the same culling rule. The rule runs in this order. An invisible control is drawn only while designing and only if it isn't locked. Lights, dummies and cameras are never culled. An engine control skips the frustum test when designing, when culling is off, or when its own culling switch is off. A plain TControl3D has no such switch, so its global bounds are always tested against the frustum.

The frustum becomes a member, FFrustum, so that picking can reuse the last frame's view. ScreenToWorld, WorldToScreen and RayCastIntersect all work against that list and frustum. The private RenderList takes a pointer to a bool, where null means all controls. That lets the opaque and translucent stages share one loop. The TRenderContext record is built once because its procedures are bound to this viewport, which avoids rebinding every frame. CopyFrameToBitmap moves the renderer's output into FBitmap. MakeScreenshot hands the caller a new bitmap sized to the control times the scene scale.

The edge cases are these. The ray test has to handle axis-parallel rays and an origin inside the box, where the distance is 0. The renderer may not exist yet, so GetContext must cope with a null current renderer. Removing a pass controller must not leave a dangling entry. The implementation file needs many new includes: context, texturing, controller and scene control. It also needs the atomic identity counter behind FIdentity.

For tests, I'd cover Renderable across the matrix of designing, visible, locked and culling flags, and for lights or cameras that sit outside the frustum. I'd check that a plain control outside the frustum is culled even with no switch of its own. I'd test RayCastIntersect choosing the nearest hit, check that GetContext is non-null once a renderer exists, and check that MakeScreenshot dimensions follow the scale.